When a wave file is refused on load, the user only sees "file doesn't exist or is locked", or an opaque constructor error. That is wrong for a file that exists but has data before its format chunk, or a 24-bit, float or IMA ADPCM format. Failures should name the actual reason, so users can fix or convert the file.

Today, when getWaveFileInfo fails for a file whose type is known, TDigitalAudio falls back to "file doesn't exist or is locked". That message is misleading for a readable file that getWaveFileInfo simply rejects. I do not want to change getWaveFileInfo's bool contract. Instead I am adding a separate describeWaveRefusal that reopens the file, reads past the 12-byte header without checking it, and walks the chunks with the existing readChunkHeader, clampedBodySize and skipChunk. If "data" comes before "fmt ", it says the sample data comes before the format. If it reaches the format chunk first, it parses the chunk and passes the result to waveFormatRefusal, which names the tag and bit depth. Any short read, missing name, format body under 16 bytes or bad_alloc returns an empty string, so the caller keeps the old message.

The constructor calls this only for wave types. It also checks bits, zero channels and the sample rate range itself, before loading. Tests pin the data_before_fmt fixture text and the 24/32-bit PCM, float, IMA, zero-channel and out-of-range rate messages on generated files.